We want the library to build correctly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today the constraint frame code, the conversion utilities, the per-type constraint reset code and the relaxation code each define file-local helpers with the same short names. Some of them even have the same signatures. Once the files are combined, these helpers redefine or overload each other. Every file-local helper should have a name that cannot clash with a helper in another file. Runtime behaviour must stay exactly the same.

Each of these source files keeps its small math helpers in an anonymous namespace. That works while every file is its own translation unit. When files are merged into one unit, all their anonymous namespaces become one namespace. In the constraint file, rotateOut and rotateIn take (KaReal*, const KaReal*, const KaReal*). The utilities file has rotateOut and rotateIn that take (KaVector3, const KaMatrix4, const KaVector3). Those array parameters decay to the same pointer types, so the signatures match exactly and the combined build fails with a redefinition. The argument order also differs: the constraint versions take the vector before the matrix, the utility versions the matrix before the vector. Even if the build got through, a call could silently reach the wrong helper.

convertPoint is a different case. The constraint version takes LokdBody pointers at both ends, while the utility version takes raw KaReal frame pointers, so in a merged unit they would be legal overloads. Overload resolution would then decide which one runs. For example, KdtConstraintBodySetPosition passes nullptr as the source, and only the type of c->body[slot] keeps that call on the right version. I don't want correctness to depend on that.

dot3 and setIdentity are generic enough that a same-named helper probably exists in another file. Without checking each one, I would rather remove the risk. The other files follow the same pattern: the template helper "as" in the constraint-types file, and complianceOf and stiffnessOf in the relaxation file.

I could take the helpers out of the anonymous namespaces and put them in one shared math header. That would remove the duplication, but the constraint and utility versions use opposite argument orders and different parameter types, so merging them means rewriting every call site and carries real risk of mixing up the arguments. I could also wrap each file's helpers in a named inner namespace, which would need qualification or using-directives and would still clash where a using-directive pulls both sets in. Renaming with a prefix per file is the smallest change that is plainly correct. In this file that means constraintDot3, constraintRotateOut, constraintRotateIn, constraintConvertPoint and constraintSetIdentity. The utility file gets a "utils" prefix, the types file "constraintTypes", and the relaxation file "relaxation". The bodies stay the same; only names and call sites change.

Every call site has to move with its helper. Here that means pointOut, pointIn, convertVector, isValidOrientation, normaliseAxis, ConstraintCreate, BaseConstraintReset, setSlot, the BodySetPosition and BodyGetPosition functions, setTwoAxes, the Universal axesCosine computation in KdtConstraintSetAxes, and KdtConstraintGetWorldFrame. I am leaving cross3, pointOut, pointIn, convertVector, comFrameOf, isValidOrientation and normaliseAxis unchanged for now. Before I call this done, I still need to check that no other file defines any of them, and likewise for convertDirection in the utilities file.

Behaviour should not change, so the main check is that the existing tests still pass. Those cover setting and getting attachment positions through a body, the world frame returned by KdtConstraintGetWorldFrame, the Universal axesCosine, the relaxation stiffness round-trip (DBL_MAX mapping to zero compliance and back), and the per-type reset defaults. Beyond that, a build that compiles these files together as one unit should succeed. That build is the real guard against a future helper reusing a short name.